When the program starts an archiver, it hands the job off and forgets it: it learns only whether the start worked, never when the archiver finishes or whether it succeeded. Nothing in the interface can report an ended job or tell a user that an extraction failed. On POSIX, the program should be told of each archiver it started, from its normal event loop, when that archiver ends and whether it exited cleanly. No ended child should linger unreaped, and the Windows build should report the same.

Today QtSystem::Launch calls posix::LaunchDetached and returns only whether it returned 0. The child's pid is never asked for. The launcher tests used to call posix::ReapChildrenAutomatically and reset SIGCHLD in teardown, so ended children were probably reaped blindly and their exit status thrown away. That is why the program cannot tell a finished job from a running one, or success from failure. I want Launch to return a Launched value holding the pid and to keep watching it. I also want a steady Milliseconds clock on System, which callers can probably use to time jobs.

I don't want work done inside a SIGCHLD handler, and I don't want a blocking wait. Instead I'll use a child watcher that exposes a file descriptor, hooked to a QSocketNotifier, so reaping happens on the Qt event loop. Where the watcher's descriptor is not enough (fd below 0, or NeedsPolling true), a 250 ms QTimer calls the same ReapArchivers. Launch starts the timer only when polling is needed and it is not already running, and ReapArchivers stops it once polling is no longer needed. The notifier and timer lambdas capture this, so I delete copying. The destructor has to be defined out of line because the header only forward-declares QSocketNotifier and QTimer. If no handler has been set through OnArchiverEnded, ended children are still reaped but nobody is told.

The header, the System interface's Launch signature and every caller need updating, and Win32System needs the same report, delivered through a posted window message. The tests should launch through the watcher and wait on its descriptor the way an event loop would. They should check that each pid is reported exactly once with the right success flag, that no zombie remains afterwards, and that watching leaks no descriptors.